When cells are written to the field while a run is in progress, for example a paste between two batches, the generation history does not notice. Stepping Back over those generations then shows fields computed as if the paste never happened. Going Back should give the generations after the paste as they grew from the pasted field. The generations before the paste should come back exactly as they were shown. The history must match what the user actually saw, or Back is misleading.

Right now TGenerationHistory::Begin returns early whenever the last point's Rule, OwnRules and How match the field's. A paste between batches leaves all three unchanged, so the line carries on as though it can recompute everything from its last checkpoint. The step engine does see the edit: Sync copies differing tiles from CurrentPlane and marks them with MarkEdit. It just never reports that anywhere. So the history recomputes the later generations from an unedited plane, and those generations are wrong.

The fix starts in TStepEngine. I'll track whether the last Sync took any writes. The flag is cleared at the start of Sync and set wherever a tile or the tail bytes differ. On the wrap path it takes the existing `edited`. The field exposes this as BatchTookWrites. Begin then treats a write like a rule change, so the line does not continue unchanged. When the last point sits at end_, I reuse it rather than add a new one. In that case I re-store its plane from the field with KeepBatchPlane, so later generations come from the pasted field. Because the plane's size can change, I adjust bytes_ with PointBytes before and after and call Trim. Otherwise I fall through to Keep, as the code already does for a rule change. I want a checkpoint of the actual field, not some flag to replay edits, because the history cannot compute pasted cells.

The test pastes a block on both the batched field and a reference field after each of three batches. It replaces the last fingerprint with the pasted one. Then it walks Back through every generation and compares fingerprints. It varies one cell per part, but the second paste only sets cells the first paste already set.